The public orvel.h header that callers compile against now states numbers of its own: fault bits, the digitizer time-out reading, ports per board, and the counts of relays, relay groups, analog outputs, digitizer channels and counters. Nothing ties these to the board implementation's constants, so the two can drift apart without any error. A mismatch should break the build.

The extern "C" export file includes the board code and already wraps calls such as SetBaseAdrs. The board header now takes BOARD_COUNT from ORVEL_BOARD_COUNT, so that one value has a single source. The other values are still defined twice, once as ORVEL_ macros and once in namespace orvel. Pulling every orvel constant from the header would spread the C header into internals that already have their own names, and some of them are masks rather than counts. I think compile-time checks are the lighter tie. I am putting static_asserts in the export translation unit because it sees both sets of names.

Counts are compared against mask + 1 for the DAC outputs, the digitizer channels and the counters. This assumes each mask is the count minus one, meaning the counts are powers of two. That assumption should be checked. Each assert message names the quantity so a failure points to it. No runtime test is needed here, because the build itself fails on a mismatch. The separate test for callers' import tables covers the linkage side.